The "is this racer airborne" test, meaning neither wheel has ground contact, is written out separately in two places: once in the practice-pass jump detection, and once inline where line points are recorded. If one copy changes and the other does not, jump detection and line learning could disagree. I want one shared definition that both use.

Right now this file has its own static in_air(), which returns true when neither wheel_contacts[0].depth nor wheel_contacts[1].depth is greater than zero. practice_pass uses it to count airborne samples and to record left_ground. record_line_point in another file repeats the same expression inline and negates point.speed for points in the air. The two copies are equal today, but nothing ties them together. The takeoffs noted here are meant to line up with the points that line learning marks as airborne, so letting them drift apart is the real risk.

I'll add racer_in_air(const Racer*) next to the Racer declaration, with its definition in the racer source. Both callers will use it, and this static copy goes away. I'm keeping the `!(depth > 0)` form exactly as it is, so a NaN depth still counts as no contact and the behaviour doesn't change. The callers then share one definition, including on that NaN edge case. A small test should check three cases: true when both depths are zero or negative, false when either one is positive, and true for NaN depth.